RunTemporaries::Remove handles file descriptors by hand. It opens the folder, fstats it, compares device and inode numbers against the run folder and the statistics folder, unlinks the file, and closes the descriptor. The save-temporaries cleanup repeats the same raw POSIX handling with its own helpers. Folder handling should live in one place so that both cleanups share a single tested way to open a folder, compare identities and remove a child. The behaviour should stay as it is now.

At present Remove splits the path into folder and name, rejects empty names, "." and "..", and opens the folder with O_DIRECTORY. It removes the name only when the opened folder's stat matches either runFolder_ or StatisticsFolder(folderPath), and the local IsFolder helper does that matching by stat-ing the path. The same dev/inode comparison shows up as SameFile in the save-temporaries code. The platform folder abstraction that the descriptor-based removal tests now include already gives a Folder that can be opened by path, reports its own Identity(), and offers RemoveFile. IdentityOf(path, follow) compares with it directly. I'll build the logic on those instead of keeping a third private copy. It also means the close happens in the destructor, with no manual close to miss on an early return.

Some edge cases need care. If the folder fails to open, Identity() should probably return nullopt, which skips the removal in the same way the old `folder < 0` return did. An empty runFolder_ used to fail IsFolder through its explicit empty check. Now I have to confirm that IdentityOf on an empty path returns nullopt, and that comparing two optionals never treats nullopt as equal to a real identity. Here the check on `identity` first covers that. Passing true for following symlinks keeps the old stat() semantics. A test should pin these down: a file in the run folder is removed, a file in an unrelated folder stays, and names like ".." are ignored.